When an FTP server is found not to rename files, the poller warns that such a server serves one installation only. That warning comes back after every restart, because it is remembered only in memory. Once told about a given server and account, the warning should not repeat across restarts.

Today claimAndFetch puts the polled place into m_memory.noRename and calls tellOnce, keyed on "rename " plus the polled text. PollMemory lives only as long as the process, so a fresh start tells the same thing again. Keeping the fact in the main database makes it survive restarts. I plan to carry it through the existing RecordChange path as a new What::NoRename, answered in recordIn. There the answer's rows say whether the server was already on record. If rows is non-empty, I mark m_memory.told for that key before tellOnce, which then stays quiet.

The database function reads rows of "FtpServersWithoutRename" matching the user. It compares each with account.holds(known), so host, port and address matching stays with the account type. It inserts a row with a UTC timestamp only when none matches, and returns false when one already did. All of this runs in one transaction. DbError is left to the existing catch in recordIn. The table itself probably needs a schema migration, which I still have to check. A test should restart with a fresh PollMemory, poll a new file, and expect the file imported and the warning counted once overall in norename mode.